Several tests that launch the installed programs (the counter, the multiport configuration program, and the session-bus daemon behind the private bus) each build their own isolated process environment by hand. The copies have drifted: some set a runtime directory and a lock directory while others do not, and only one points the data home into the sandbox. So a program under test may quietly read or write the real user's files, or fail in one test but not another. Every launched program should get the same complete sandbox rooted in its test's temporary home, set up in one place.

Today each launcher starts from the system environment, forces the offscreen Qt platform, and points HOME and the XDG variables into the temporary home. The sets differ. The counter test sets XDG_RUNTIME_DIR and BRANTOCK_LOCK_DIR to a "run" folder it creates with owner-only permissions, but not XDG_DATA_HOME. The configuration test sets neither the runtime nor the lock directory. PrivateBus sets XDG_DATA_HOME and the runtime directory but not the lock directory. Nothing forces them to agree, so they drift whenever someone adds a variable to one of them.

I'll add a small test-support helper, ProgramEnvironment::under(homePath), that returns a QProcessEnvironment holding the union of these settings. It also creates the "run" folder and restricts it to ReadOwner, WriteOwner and ExeOwner, because the runtime directory has to exist with owner-only access before a program uses it. I'm not putting this into a base fixture. PrivateBus is not a test fixture, and the helper only needs a path, so a free function fits all three callers. In the two tests the result can be const. PrivateBus keeps a mutable copy, because it still adds DBUS_SESSION_BUS_ADDRESS for its own socket. That is specific to the bus and stays out of the helper.

The configuration program will now also see a runtime directory, a lock directory and a sandboxed data home that it did not get before. That should be harmless, but I'll check it still behaves the same. The helper must not overwrite anything a caller sets afterwards. The existing installed-program tests are the main check: the counter must still find its sounds and count through the simulated port, and the config program must still write the launcher entry. A direct test of the helper should pin down that each variable points under the given home and that the run folder exists with owner-only permissions.